The search pane's result list is supposed to show each matching line as it was when the search ran. Today it only fixes a row's text when that row is first painted. If the user edits the document or loads another text before scrolling, the rows further down show whatever the editor holds at that point. Their line numbers and hit counts still describe the old search. Every row, painted or not, should keep its search-time text, even with hundreds of thousands of hits.

Right now `TSearchResultModel::Reset` only groups the hits into rows, recording each row's first hit, hit count and line. The text comes later, in `data()`. That method looks in the mutable `FTexts` hash first. On a miss it reads `FEditor->LinesView(line, line)`, formats it through `EntryText`, and caches the result. So a row's text is frozen at first display, not at search time. Any row that has not been painted yet reads the editor's current contents. Replace the whole document with 300 lines of "changed" before scrolling, and the rows off screen render as "changed". Their numbers and counts still describe the original hits.

The fix is to capture the text in `Reset`, while the editor still holds the searched document. Building a `QString` per row up front is the obvious choice, but it undoes the point of the lazy model: with a million hits it means a million UTF-16 strings built before anything is shown. I'll store only the bytes a row can actually display. That is the line with leading blanks and control bytes (anything below 33) skipped, then cut to `MaxShownBytes` on a UTF-8 character boundary. All rows share one `QByteArray FSnapshot`. An offsets list `FTextStart` has one entry per row plus a final sentinel, so row i's bytes are the range between entries i and i+1. Memory per row is bounded by `MaxShownBytes` plus one offset. `data()` stays lazy for the expensive part, the UTF-8 decode and formatting, and no longer needs a mutable cache, so the `QHash` goes away.

The trimming and cutting now happens in `Reset`, so I'll move it out of `EntryText` into a small helper in the anonymous namespace. `EntryText` then calls that same helper on its input. Applying it again to bytes that are already trimmed changes nothing: no leading byte is below 33, and the length is already within the limit. `EntryText`'s output for a raw line should therefore stay the same. In `data()` I'll pass it the snapshot slice.

There are a few edge cases. The old code fell back to an empty view when the line was at or past `LineCount()`. I'll keep that by reading `LineCount()` once before the loop and appending nothing when the line is negative or out of range; the row still gets its offset, so its slice is empty. The offset is appended before the snapshot bytes for every row. The sentinel is appended after the loop, so it exists even when there are no matches, which keeps `FTextStart[row + 1]` valid. The header comments should say that rows keep the bytes their line had at search time, and that `Reset` takes the text from the editor as it is now.

The test needs a small window so that most of 300 rows stay unpainted. It searches "hit" in lines "hit 1" through "hit 300", then replaces the text with 300 lines of "changed", then reads every row. It should check that there are 300 rows, that the first is "1:  hit 1", and that the last is "300:  hit 300". The last row is the one that was never painted before the document changed.